Scheduled silent backups keep every archive they ever make, so the backup folder grows without bound. A project should be able to limit which of its verified archives it keeps, by count or by age. It should also be able to ask for a desktop notice when a silent run succeeds, not only when it fails. Both settings have to survive saving and reopening the project, and editing them has to count as a change to the project.

ProjectRecord holds every persistent setting of a project. Its copyValues copies info, naming, rule and archive and then calls rebuildLists. Its operator== compares those groups along with RootFolder and BackupFolder. ArchiveRecord::operator== compares Archiver, SelfExtract, Encryption, Password and Verify. The header is gaining a NotifySuccess flag on ArchiveRecord and a new retention member of type RetentionRecord. Unless this file also handles them, a copied record loses its retention limits, and the equality checks treat two records that differ only in these fields as equal. That probably means edits to them would not mark the project dirty and would not be saved.

The fix is to copy retention in copyValues, to compare it in ProjectRecord::operator==, and to compare NotifySuccess in ArchiveRecord::operator==. RetentionRecord already has its own operator==, so I compare the whole member instead of listing KeepLast and KeepDays here. Reading and writing in the project file are handled elsewhere. A test should check that a copy keeps KeepLast, KeepDays and NotifySuccess, and that changing any one of them makes the two records compare unequal.